The unnamed slots that the host calls on IConfigView, CConfigTemplate and CPanelTemplate have mixed names: Query6, Query10, Reserved9 and so on. "Reserved" wrongly suggests the host never calls them. These slots should have one consistent name that gives their position in the host's order, with the convention written down next to each interface.

In IConfigView, the slots the host calls without a known name are Query6, Reserved9 and Query10. CConfigTemplate has Reserved5, Reserved9 and Reserved11, and CPanelTemplate has Reserved9 through Reserved11, Reserved18 and Reserved19. The numbers already give each slot's place in the host's order. The prefixes don't fit, though. "Query" hints at a meaning we don't know, and "Reserved" hints that the host ignores the slot, when it does call it. I plan to rename all of them to SlotN, keep each current number, and add a short comment at each class saying what SlotN means and where counting starts. For IConfigView, GetPageInfo is slot 0. The two template classes count the five protocol slots first.

Only names change. The order of declarations has to stay exactly as it is, because the host depends on vtable layout. Return types and defaults stay too, and so do the "every page answers true" notes. Every page class that overrides these slots needs renaming, and so does any caller. Existing static_asserts on layout, such as the PageInfo size check, should still pass. A compile of every override marked with override will catch any name I miss.